When a child window is closed inside the main frame, the keyboard focus lands nowhere useful. A screen reader says nothing, or names a bare panel. Tab does not move on, and the user cannot tell where typing will go.

Bringing a child window to the front has a related fault. The focus goes to the window itself rather than to a control in it, so the window is announced as an empty panel.

After a close, the focus should go to the child window now in front, at the control it last had. If no child windows are left, it should go to the frame's document area.

Today bringToFront raises an MDI subwindow, makes it the active one, and then calls window->setFocus() on the child widget itself. That widget is only a container, so a screen reader reads it as a bare panel and the user has to Tab to reach any real control. Closing a child window has no handling here at all. Once the subwindow goes, the focus is left on the QMdiArea or nowhere, and nothing puts it on the window that is now in front.

First I want a helper that picks where a window's focus should go. The preferred target is the window's own focusWidget(), provided it is still visible and enabled. Otherwise I walk nextInFocusChain() from the window and take the first descendant that is visible, enabled and has Qt::TabFocus in its policy. If none qualifies I fall back to the window itself. bringToFront will focus that target with Qt::OtherFocusReason instead of focusing the container.

For closes, I could hook every form's closeEvent, but that misses the report previews and anything opened elsewhere. A filter on the area's viewport catches every kind of child window, because subwindows are children of the viewport and their removal arrives there as ChildRemoved. At that moment the subwindow is still being torn down, so I queue the handling with QMetaObject::invokeMethod and Qt::QueuedConnection and act once the window has gone. The handler only acts if the focus is nowhere or on the area itself. A focus already in a box, another top-level window or the menus must not be pulled away. It then takes the active subwindow or, failing that, walks StackingOrder from the top for the first visible, non-minimized one. It activates that window and focuses its target. With none left, it focuses the area. The frame probably needs to give the area an accessible name, such as the window title, so that landing there reads as the window. Other parts of the accessibility work still need a look, such as the frame re-announcing the focus after it regains activation.

setArea may be called more than once, so the watcher must be installed only once per area. I give it an object name and check for a direct child with that name before creating one. Parenting the watcher to the area ties its lifetime to the area's, and the queued lambda's context is the watcher, so it cannot run after the area is gone. Minimized subwindows are skipped as targets, because focusing a control inside one makes no sense.

Tests should cover several cases. Closing the front child of two leaves the focus on a control in the remaining one, at the control it last had. Closing the last child leaves the focus on the area. Closing a child while the focus sits in another top-level window leaves that focus where it is. Calling setArea twice yields one watcher. bringToFront on a window whose last focus widget is now hidden focuses its first tabbable control.